The lend/reserve dialog builds its controls with its own private control table and a builder loop inside buildControls. Other forms lay out the same kinds of control (captions, field-coloured values, entry fields, digit-only fields, picture buttons, buttons) from twip tables, so this repeats layout logic that should live in one place. The typed result is also a type nested in the dialog, so the title list cannot take a lending entry without depending on the dialog. The dialog should use the shared form tables and builder, keep its look, Tab order and access keys exactly, and hand back an entry the store can accept.

Today buildControls in LendingDialog declares a lambda that walks a span of a file-local Control struct and switches on a file-local ControlKind. Caption and Number become labels from makeCaption, with Number left/top aligned and bold. Value becomes a plain-text label on the field colour, so an "&" in a title shows as text. Text and Digits become entry fields, and Digits also gets a DigitKeyFilter. Calendar and Client become ImageButtons keyed "calendar" and "user". Button goes through makeButton. Every widget is registered with NamedControls under its name, a twip rectangle and a language key. After the title block, the lend or reserve rows and the closing rows are built, linkBuddies joins each caption that names a buddy to its field.

None of this is specific to lending. The FormControls namespace is already in use here, and it probably offers a shared row type and a kind enum that cover these cases. So I replace the local struct with ControlRow and the local enum with Kind, and I call a shared build(parent, table, services, controls) once per table. The two picture kinds become a single Picture kind, with the image key held in the row's text column ("calendar", "user"). I prefer that to keeping two picture kinds, because the shared enum should not grow a new member for every icon. The services are passed in because the digit filter needs them. The small text() helper goes too, since turning the literals into strings now happens inside the shared builder.

The name Kind needs some care. In the tables at namespace scope it means the FormControls enum. Inside the member function, the unqualified Kind in m_kind == Kind::Lend should still find LendingDialog::Kind, because class scope is searched before the using-directive. I'll confirm that it compiles and resolves as I expect. I also stop calling controls.linkBuddies() here. That relies on buddies being linked by the shared path, either inside build or when the controls are looked up. I still need to check which it is, because if nothing links them, "Půjčen&o:" and the other captions lose the access keys that should focus their fields.

Every row's name, position, size, language key and buddy stays the same, and so does every text apart from the picture rows' image keys, and so does the creation order, because Tab order depends on it. The lend table still has the "Jak d&louho:" row and the reserve table does not. m_until is null for reservations, so entry() still returns an empty until string in that case.

The result type changes from the nested Entry to a free LendingEntry with date, until, clientId, name and contact. The lending commands and the title list's lend and reserve can then take it directly. entry() now brace-initialises it in the same field order. Every caller that named LendingDialog::Entry has to switch over, and I'll search for them. Adding or reordering a field would quietly misassign the values, so the order has to stay exactly as it is.

Tests should cover the following. Both dialog kinds create the same named controls with the same twip geometry and in the same Tab order as before. Each caption's access key focuses its buddy. txtPid accepts digits only. imgBut(5) and imgBut(6) carry the calendar and user images. The title values show an "&" literally. entry() returns the typed texts in the right fields, with an empty until for a reservation.